With realistic timing on the simulated camera, nothing confirms that a firmware update sent over the bus reads back the same once the camera's delays are in play, or that a reboot then finishes under a virtual clock. Add a regression test covering both.

The existing UpdateThroughBus tests run the simulated camera with its default timing, so programming, closing with OPENUSBCONF and READFLASH happen with no modelled delay. Setting settings.timing to camsim::Timing::Realistic adds delays, and the test has to keep them under control. I install a platform::VirtualClock through platform::ScopedClock so the delays follow a controlled clock. A fixed sleep would be fragile, so I avoid it.

The test programs four bytes at 0x10 with ProgramDevice and expects 0. It closes with OPENUSBCONF and range 0..0, then reads 0x10..0x13 back. The answer must be 17 bytes long, and the data must sit from offset 12 on, matching how the earlier test checks back[12]. It then calls Reboot(cam, clock) so the camera restarts through the same clock. The Reboot helper probably needs a look to make sure it advances the virtual clock instead of waiting on real time. The fault test for a dropped reboot answer follows the same clock pattern.